In a multiplayer match, when a queued (charged) action comes due, its caster turns to face the action's target tile on our side. The other peer is never told about that turn, so the two games can disagree about which way the character faces. The AI's chosen facing has the same gap. In a match, the new facing should be reported along with the character's match-wide index, and it should always be reported for the correct character. In single-player nothing should be sent. This matters because facing affects how later hits land and how the battle looks, so both sides need to agree on it.

Today, when the turn step reaches a due action in the queue, the caster is turned toward the action's tile locally, and nothing goes through the turn host. The host interface is the seam the turn logic already uses for outward effects, such as passing the turn from a knocked-out character. So I want the report to go through that interface too, as a method that takes the character's index and a direction. That keeps the turn logic free of networking, and a recording host in the tests can simply capture the calls. The AI host gets the same method for the direction the AI picks. The turn test double also needs a no-op for loading progress, because the interface it overrides now has to be fully implemented.

There are two edge cases. First, the index sent must be the character's own m_kobitIndex, which in a match can be the opponent's numbering (10007 in the test), and not some local slot. Second, the report must only happen when the multiplayer match flag is set. The context holds that flag through a pointer, so the code should probably treat a null pointer as "not in a match". The direction I report is the flat vector from the caster to the target tile, with y forced to zero. The test compares x and z against the raw difference, so I should not normalise it.

The test should run the same scenario twice, once outside a match and once in one. I set the caster to face away and queue an action on tile (4, 1). I make another character current, so the due action fires before its owner's turn. Then I advance and complete the action. Outside a match, nothing should be recorded. Inside a match, exactly one report should arrive, carrying 10007, with x and z matching the tile position minus the caster position within 1e-4, and with y exactly zero. I also reset the context pointer at the end so later tests are not affected.